Dialog painting is tied directly to cairo. Dialog::Paint and PaintChanged take a raw cairo_t*, so every caller has to create and destroy a cairo context, and the dialog header pulls in cairo.h. Painting should go through a backend-neutral drawing interface. That lets the X11 view, offscreen rendering and tests drive a dialog without handling cairo themselves.

The X11 view creates a cairo_t on its surface in both PaintAll and PaintChanged. It hands the context to the dialog and then destroys it by hand before calling Present. Now that Dialog::Paint and PaintChanged take a Canvas&, this file has to wrap the context. I'll construct a CairoCanvas from cairo_create(surface) with the ownership flag set to true, so the canvas probably destroys the context when it goes out of scope. That removes the explicit cairo_destroy calls. The paint tests use CairoCanvas(cr) without the flag and destroy cr themselves, which matches that reading.

The one ordering worry is whether the context is gone before Present runs. Today cairo_destroy runs before Present. With a local canvas, destruction happens at the end of the function, after Present. I should check that Present doesn't depend on the context being released first; at most it needs a surface flush. The offscreen DrawToImage has the same pattern and calls cairo_surface_flush while the canvas is still alive, so the X11 side probably behaves the same. The existing partial-repaint test, which compares against a full drawing, should still pass.